Stored window positions and sizes, read from the registry or edited by hand or left by a damaged store, are taken exactly as found. An absurd value then places a window far off screen or gives it a nonsensical size. Out-of-range numbers should be brought back to the nearest sensible value when they are read.

RegistryValueIo's integer() either writes the field or reads it back through ReadRegInteger with the current value as fallback. Whatever number sits in the store comes out unchanged. Geometry fields read this way can be huge or negative, and the settings walks that use it have no check. Other readers, such as the toolbar and dock placement, are also getting limits from a shared header of stored ranges. So I want this class to apply the same limits rather than invent its own.

I'll add bounded(), which calls integer() and clamps only when loading. Saving must write back exactly what the program holds. coordinate() uses ±kStoredCoordinateLimit, and size() uses 0..kStoredSizeLimit. Clamping to the nearer end keeps a mostly valid value instead of dropping it to a default. The callers in the settings tree and the print setup that read geometry still need switching to these helpers. A test should load values beyond both ends and one inside the range, check that each lands on the matching limit or stays as it was, and check that saving stores the value untouched.